The saved-game restore logic and the computer player's card-seen check still reach straight into the table form and the network state. They size card picture templates, clear status-bar panels, test whether the card counter window is loaded, and run the peer-compatibility boxes themselves. The engine should reach the table and the network only through its display and internet-link interfaces. That keeps it testable without the form, and it lets the headless display stand in for the real one.

Today the saved-game restore code includes the table form header, the twips helpers, the message box and the net and table state. It calls frmGrisk() directly. sizeTemplates sets the Picture1 and Picture7 template sizes from tbl.DisplayMode: 71 by 96 pixels below mode 2, otherwise 59 by 80. showRuns empties the run panel and the one after it on the status bar by hand. suitsInternetGame compares the peer version and puts up boxes. Separately, Comp_Flip asks IsFormLoaded("frmCounter") before marking a card seen. All of this ties the engine to the form.

The display interface already hides most table work, for example ShowRunText and ShowStockBack. So I am adding ArrangeForPlayers, SizeCardTemplates, CardCounterOpen and ClearRunPanels to it. The table implementation keeps the old behaviour: the same pixel sizes, emptying panel and panel plus one, and the IsFormLoaded check. ArrangeForPlayers forwards to SetPlayerCount. The headless display gets no-op stubs, with CardCounterOpen returning false. That means a headless computer player never counts a card as seen from the hand or pay-off pile, which matches a closed counter window. The peer check belongs on the internet-link interface as CanPlaySavedGame(players, centres). Its implementation still needs writing from the removed version rules.

The restore body then calls TheInternetLink() and TheDisplay() instead of the form. The rest of RestoreSavedGame still needs a look for any remaining form uses. Tests should pin two things down. With the headless display, a replay clears nothing visible, and Comp_Flip marks nothing seen. The table display should size the templates correctly for each display mode.